Calling recv_update from inside a permission callback of the running turn can hang forever. Nothing new reaches the update stream until the callback returns, because the agent waits for its answer. That call should fail at once instead of waiting. An update already waiting there should still be returned.

Today sdk::recv_update always waits. It locks the receiver slot and awaits take() on the stream. The Python binding first tries try_recv_update on the calling thread. If that gives nothing, run_async_or_now, which was handed both halves, runs the waiting version. Inside a permission callback, in the DecidingRequests state, the agent holds its messages until the callback answers. So a call that waits there waits on itself and never finishes.

I give sdk::recv_update a may_wait parameter that defaults to true, so other callers keep today's behaviour. With may_wait false it tries try_recv_update once and returns that result. If nothing is there, it returns waits_for_itself() as an error. I make the check in the sdk rather than only in the binding because the async path can run later, after the state has changed. The binding asks inside_own_callback, passes its error on if the query fails, and passes may_wait as the negation of the result. A test should check three things inside a callback: recv_update with nothing queued fails at once, recv_update with an item already queued still returns it, and recv_update outside a callback still waits.